Several test suites each carry their own throwaway working-folder helper. The loader tests wrap a temporary directory with their own write helper and open up permissions by hand. The window tests define a folder class that creates mapo/ and changes the current directory. The shared data-file tests build yet another folder with 0755 permissions. The three copies differ in small ways and drift apart. I want one shared working-folder helper that all of them use, so that every test gets the same folder setup and permissions and new tests don't copy it again.

Today TestLoader::init builds a QTemporaryDir and checks that it is valid. A private write() makes the parent path, writes the bytes and compares the written size. workingDir() turns the temp path into an fs::path. loadAsNobody() widens permissions on the folder root and on mapo before forking, so the child running as another user can reach the files. The window test header has its own QuizFolder, which always creates mapo/ and can enter the folder. DataFolder creates mapo and sets the root to 0755 itself. These are the same idea written three ways.

I'll have the loader test hold a std::unique_ptr to the shared folder class. Its write, path and workingDir become one-line forwards to writeFile, filePath and root. The loader tests decide for themselves whether mapo exists and what goes in it, so they should build the folder with the option that creates nothing (QuizFolder::Nothing) rather than a prefilled mapo. The shared writeFile must still create missing parent directories, as the old write did, because paths here are relative, like "mapo/…". DataFolder is being reduced to a subclass that no longer sets permissions itself. So the shared class probably makes the root readable and traversable by every user, and I can drop the root chmod in loadAsNobody. I need to confirm that before removing it. The mapo permission line stays, because mapo is written by the test, not by the folder.

The existing loader tests are the check. They should pass unchanged, including the run-as-another-user case, which would fail if the root were no longer reachable. A failed write should still fail the test.